When compression finishes and the app immediately asks a question, such as a message box or a save-file dialog, the question can be parented to the progress window that is just closing. wx then deletes the dialog along with that window while it is still open. Questions should always attach to a window that will stay alive, and the progress window should be fully gone before the next question appears.

Today both AskForFile and ShowMessage pick their owner as wxGetActiveWindow() if there is one, else MainFrame(). Closing the progress window calls Destroy(), and wx deletes the window later, so for a while it can still be the active window. A message box or file dialog created in that gap gets owned by a doomed window and is torn down with it mid-question. ShowCompressionProgress makes this worse: it always posts ShowProgressWindow, so even on the GUI thread the close is queued and probably runs inside the next question's modal loop. I'll add a shared owner helper in the wx platform code, since both call sites need the same rule. It lifts the active window to its top-level parent and falls back to MainFrame() when that window is being deleted, hidden, or scheduled for destruction.

On the GUI thread, ShowCompressionProgress will call ShowProgressWindow directly and will post only from other threads. CloseProgressWindow should Hide() the window before Destroy() so it stops counting as the front window. It should also null the cached child pointers (picture, elapsed, squares) so later updates don't touch widgets that are going away. A test should close the progress window on the GUI thread, then ask a question at once, and check that the dialog's owner is the main frame and that the dialog survives until it is answered.